In the printed course list, column widths follow each cell's text, so columns come out uneven and may shift from page to page. Each column should get a fixed, deliberate width set by the courses print style sheet, so the list reads consistently when printed.

Right now CoursesReportExporter::page builds its body with htmlTable(header, rows). That emits a bare table with a thead and a tbody and nothing else, so the browser sizes every column from its content. The shared table helper is growing an optional list of column classes, which it turns into a colgroup. It also gets a paged_table sheet that lays the table out by those widths instead of by the text. The course exporter only has to pass one class per column.

The course rows always have the same six columns: position, college, program, level, code and name. So a fixed list in an anonymous namespace is enough. I don't need to infer classes from the cells the way ReportTable::columnClasses does. The class names must match what the courses style sheet defines, so that sheet still needs the matching width rules, and that needs a look. The list must also stay in the same order as the header. A test should check that the page body carries a colgroup of six col elements with these classes, in header order.